The Tsrctemp pairing test decodes ";"-joined list cells from its data table with a private lambda. Other table-driven tests need the same encoding, including "-" meaning an empty list. Make this decoding a shared test helper so every test reads list cells the same way.

DeclarationAreasAndPairing reads rows of template/pairing.txt split at tabs. It turns three cells into TStrings through a local lambda. The lambda starts with one empty entry, splits at each ';', and returns an empty list only when the cell is exactly "-". A cell that is an empty string still gives a list holding one empty entry. That detail has to carry over exactly. I will move this logic, unchanged, into the shared test utilities next to DataRows and CrLf as ListOf. It will return std::vector<std::string>, with a header comment giving the ";" and "-" convention.

The test then calls test::ListOf for the constructor argument and for both expectations. This works only if TStrings is std::vector<std::string>, or converts from it and compares equal with it. I still need to check that alias. The row assertions, the EXPECT_GE count check and c.at(3) stay as they are. The existing data file keeps pinning the behaviour, since the pairing results must not change. Any other test with a similar hand-written splitter is probably worth moving over too.